The shared WAV header writer handles only mono PCM, and it always derives the RIFF length from the data length. The waveout capture code needs other format tags, channel counts and independently clamped lengths, so it keeps its own copy of the 44-byte layout. I want one header writer that serves both callers, so the layout lives in a single place.

Today the calendo header function takes a sample rate, a bit depth and a data length. It hard-codes format tag 1 and one channel, derives block_align from the bit depth, and writes data_length + 36 as the RIFF length. The waveout capture has its own put16/put32 helpers and its own wav_header that fills the same offsets from a WaveFormat. That version differs in two ways: it carries the caller's tag and channel count, and it clamps both lengths to 32 bits separately, since the data bytes can exceed what fits. The layouts are the same, so the duplication is needless. The fmt block's content and the two length fields are what vary.

I'll add an overload that takes a small WavFormat struct plus an explicit riff_length and data_length. The old signature becomes a thin wrapper that builds mono PCM and passes data_length + 36u, so its output doesn't change. Letting the caller state riff_length, rather than computing it inside, keeps the clamping policy with the capture code. The writes at byte 4, 24 and 40 should go through the named offsets (kWavRiffLengthOffset, kWavSampleRateOffset, kWavDataLengthOffset). The byte rate is still sample_rate * block_align, computed in 32 bits. Tests should pin that the old entry point's bytes are unchanged, and that a stereo or non-PCM header matches what the capture code wrote before.